With the GUI, the process main thread turns into the UI thread and runs an epoll-based UI loop over the X connection. That thread has no runtime thread and no SysThread run loop. Today the time-zone watch can only be hooked onto a SysThread's run loop, so a GUI process cannot notice when the system zone changes, and clock objects never announce the new zone. The clock code should let the UI loop own the same single per-process watch. Zone changes should then be picked up and announced the same way in both headless and GUI processes.

Right now SysClockWatchTimeZone does everything at once. It opens a non-blocking inotify descriptor on gConfigDir, watching create, moved-to, close-write and delete. It stores the descriptor in the gZoneWatch struct along with a SysThreadIOWatcher. Then it registers that watcher with SysThreadIOWatcherAdd on the owner's run loop. The callback, ZoneWatchCallback, reads events from gZoneWatch.fd. If any event is named "localtime" or "timezone", it calls SysClockUpdateTimeZone(true). Opening, registering and reading are all bound to a SysThread.

The UI loop has its own epoll and dispatches on a source tag, and the UI thread is deliberately left without a current SysThread. I could give it a fake SysThread, but that would work against the rule that system calls on the UI thread stop the process. A cleaner route is to split the watch into two plain-descriptor operations. SysClockZoneWatchOpen creates the inotify descriptor and returns it, or an error. SysClockZoneWatchRead(int fd) drains it and announces a change when one matters. Any loop can then own the descriptor.

SysClockZoneWatchOpen keeps the single-watch-per-process rule. It returns ZVSysErr_ALREADY when gZoneWatchFd is already set, so a UI-loop watch and a run-loop watch can't both exist. SysClockWatchTimeZone becomes a thin wrapper: it opens, fills gZoneWatcher.fd and its callback, and registers as before. I'll turn the struct into two globals. The callback now reads watcher->fd rather than a global, which keeps the reader independent of who owns the descriptor. SysClockZoneWatchRead has to move out of the anonymous namespace, since the UI-app code will call it, and the header needs both declarations.

Some edge cases to keep in mind. The descriptor is non-blocking, so the read loop stops at EAGAIN, and one readable wake-up drains every queued notice. If the add-watch step fails, the descriptor is closed and gZoneWatchFd stays -1, so a retry is possible. An error is passed straight through to the caller. Error codes are negative, so SysClockWatchTimeZone can use the fd < 0 check to tell an error from a valid descriptor. Elsewhere, RunApplication calls UIAppWatchTimeZone after UIAppInit. UIAppWatchTimeZone records the descriptor in gUIApp.zoneFd and adds it to epoll under UISource_TIME_ZONE. When that source fires, the run loop should call SysClockZoneWatchRead; I still need to check that the dispatch part of UIAppRun does this.

Tests should cover several things. Writing or renaming a localtime or timezone file under the directory set by SysClockSetSystemConfigDir should trigger a zone-change announcement through both paths. Files with other names should not. A second open should return ALREADY whichever path opened first. The run-loop path should behave exactly as it did before the split.